The PIN section of the desktop client is only a stub. The "pin_lock" route opens a blank placeholder page with a "PIN" title, and nothing else can be reached: there is no first-time PIN setup, no duress PIN setup, and no way to change either PIN later. The real PIN screens should be reachable through the route table the same way the sign-in and registration pages are, so that they work in the app and show up in the screenshot run. After the duress PIN is set, the user should land on the main screen.

Right now `registerPinRoutes` registers a single route, "pin_lock". `PinRoutes::pinLock` builds a `PlaceholderPage`, sets its object name to "pinLoginScreen" and puts the mode into a "lockMode" property. No PIN logic exists behind it. The auth routes are getting the same treatment, where placeholders give way to screens built from `RouteContext::controller<...>()` and the app services, so I'll do the PIN side the same way.

The lock route will build a `PinLoginScreen` from the `HomeController`, the clock from `RouteContext::app().services`, and the mode. I'll also register "pin_setup", "duress_pin_setup", "change_pin_selection", "change_pin" and "change_duress_pin". Setup and duress setup both take an optional recovery phrase, because the registration flow probably passes along the phrase from `adoptSignInAnswer`. The route table's builders take no arguments, so those entries use lambdas that pass `std::nullopt`, just as "pin_lock" uses a lambda to fix the gate mode. The three change routes take nothing, so I can register the member functions directly.

The flow after the duress PIN is the open question. The recovery phrase and two-factor pages don't exist yet. Rather than spread a hard-coded jump to the main screen across the screen classes, I'll put it in a single `continueAfterDuressPinSetup(Navigator&, const std::optional<QString>&)`. For now it calls `replaceAll(DesktopRoutes::mainScreen())` and ignores the phrase. A comment will say where the missing pages belong, so only this one spot changes when they are added. The `PlaceholderPage` and `QCoreApplication` includes go away, and the screen headers, `home_controller`, `app_navigator` and `desktop_routes` come in.

For checking, the screenshot harness already walks `RouteTable::names()`, so each new route gets a capture. I'll also have it drive the two setup pages to their confirm step. It finds the "pinField" child and types six digits, which should move the page to confirmation and show the warning. A snack bar left over from an earlier page has to be dismissed before each route capture in `shootRoute`, except on "change_pin_selection", probably because that page shows its own snack bar on purpose. A test should check that entering a full PIN on the setup pages moves them to confirmation.